Tag reading from archive members needs a window handle just to decide whether unpacking progress is reported. It takes one and sends MSG_ARCHIVE_PROGRESS to it. That ties the tag-reading API to the window-messaging layer. Callers should only have to say whether they want progress. Progress should then go out through the shared event mechanism to anyone listening, not to one chosen window.

Today ReadTags and ReadTagRecords take a WindowId progress_window. They pass it down through TextFileReader::Open and ReadArchiveMember. At the bottom, the ArchiveProgress class sends or posts MSG_ARCHIVE_PROGRESS to that window, with wparam holding bytes done and lparam the total. The header's only reason to include platform/messages.h is that WindowId. The archive side is moving to publish an ArchiveProgress struct (done, total) through the event hub. Its reporter, ArchiveProgressReporter, takes a plain on/off flag. So the tag header only needs to pass a bool report_progress. I can then drop the messages.h include, as long as nothing else in this header uses WindowId or kNoWindow. I should check that. I considered keeping a WindowId parameter and comparing it against kNoWindow. But listeners now subscribe to the hub, so a target window no longer means anything. A bool is the honest interface.

Every caller of ReadTags and ReadTagRecords has to change. Ones that passed kNoWindow become false, and ones that passed a real window become true. Each of those true callers probably needs an event-hub subscriber in place of its old message handler, and I need to find them. A WindowId is an integer-like value that can silently convert to bool at a call site, so I must update callers explicitly rather than rely on the compiler. Tests should pin down three things. First, ReadTags with report_progress false on an archive member publishes no ArchiveProgress. Second, with true it publishes steps whose last one has done equal to total. Third, the opened result and the tag merging are unaffected.